The logic that turns a finished file examination into results lives as private member functions of the folder-walking class. That logic covers logging too-large, non-regular and unreadable files, remembering digests in the scan cache, matching signatures, recording infections, appending report lines, advancing the progress counter and telling the problem log what was examined. Because it is private, no other scanning path can reuse it without copying it. I want this outcome handling available as shared engine code that any scanner can call with the scan's elements. The walker's behaviour must stay exactly as it is today.

Today the walker class owns `Record`, `RememberDigest`, `RecordHit` and `Report` as private methods. `Record` takes an `ExaminerPool::Done` and switches on the outcome kind. For `TooLong` it logs `TooLarge`. For `Failed` it either logs `NotRegular`, when the failure number is `kNotRegularFile` and a log exists, or falls back to `Report`, which writes `Unreadable` to the problem log. For `Examined`, when the file was digested, it optionally remembers the digest in the cache under `QIRN_DIGEST_CACHE` and runs `ForEachMatch` over the signatures, counting hits. After that it advances the counter and calls `Examined` on the log. Every one of these steps reads only `elements_` and the `Done` record. None of them touches walker state such as `pool_`, `path_` or `openFolders_`.

That independence is what makes the logic easy to move. It is tied to the class only by where it was written. Anything else that produces `Done` values, such as another traversal strategy or a single-file scan, would have to copy the switch, the cache bookkeeping and the infection reporting. Copies of this kind drift apart. The report line format ("\r\nFile … was detected as …") and the order of counter advance and log call are exactly the things that would go out of step.

I'll move the logic into free functions in the `qirn` namespace, declared in a new engine header that this file includes. `RecordOutcome` takes the scan elements and a `Done`, and `ReportUnreadable` takes the elements, a path and a `Failure`. I considered a small helper class that holds a reference to the elements, but the functions are stateless, so free functions passing the elements explicitly stay simpler. The cache and hit helpers can stay internal to the new source file. At the call sites in the open-folder throttle loop, in the synchronous path without a pool, in the branch after `Add`, and in `Drain`, `Record(done)` becomes `qirn::RecordOutcome(elements_, done)`. `ReportInWalkOrder` still drains first and then calls `ReportUnreadable`, so unreadable entries keep their position in walk order.

The main risks are subtle changes to behaviour. The null checks on `problems` and `cache` must stay in place, because both are optional. The `Failed` branch must keep its current fallback: when the log is null, a not-regular failure still goes to the unreadable report, which then does nothing. Whatever is behind `QIRN_DIGEST_CACHE` has to stay conditional in the new file, and that macro must be visible there. The synchronous call builds a `Done` from a braced list, and that has to keep compiling against the new signature taking `const Done&`. The new translation unit has to be added to the build, and whichever headers define `FileOutcome`, `ScanCache`, `ProblemLog` and the elements type need a look to confirm they are reachable from it. I also need to check whether the elements type is currently private to this file. If it is, it has to move into a header first.

Order and side effects should stay identical. Within each `Done`, the cache remember happens before the signature matches, the matches happen before the counter advance, and the counter advance happens before the log `Examined` call. The hit count passed to the log still equals the number of matches.

Tests should exercise the free function directly with a fake problem log and cache. They should cover these cases: a too-long outcome logs only `TooLarge`; a failure with `kNotRegularFile` logs `NotRegular`, and other failures log `Unreadable` with the joined path; a digested file with two matching signatures produces two infections, two report lines in the existing format, one counter advance and an `Examined` entry with hits equal to two; an undigested file passes null digest pointers. A walker-level scan of a fixture tree should also produce the same report as before.